A script that begins with the UTF-8 byte-order mark has its PATH and FILE names written in UTF-8. Today hxp still treats its folder as being in the program's code-page encoding and joins those names to it that way. Non-ASCII names in such scripts can therefore point at the wrong files or at none. The undo script made from a UTF-8 script also comes out without the mark, and its comment names the original script in the wrong encoding. UTF-8 scripts should work end to end: their names should resolve correctly, and the undo script should use the same encoding. When the script's folder cannot be expressed in UTF-8, hxp should refuse clearly rather than check the wrong files.

At present `open_script` sets `settings_.script_dir` to "." for standard input, or to `script_directory(path_)` for a file. That folder is in the program's native encoding. The encoding the reader detected never reaches the gather settings. The gatherer now carries `GatherSettings::encoding` and passes it on to the target table, the file lookups, `resolved_path` and `describe`. So the job has to fill that setting in, and `script_dir` has to be in the same encoding as the names that get joined to it. Otherwise a UTF-8 FILE name ends up concatenated onto an ANSI folder string.

I'll put this in one helper, `take_folder`, which both branches of `open_script` use. It copies `reader.encoding()` into the settings and converts the folder with `platform::path_in`. Doing the conversion once, where the folder comes in from the command line, is simpler than having every consumer convert it again. The conversion can fail when a folder in the native encoding has no UTF-8 form. In that case I report it through `about_script`, quoting the folder with `native_path`, say that nothing was checked, and return `kTrouble`. Guessing would mean checking other files. The stdin case goes through the same path with ".", which should always convert.

Undo also needs work. The names it writes come from the targets in the script's encoding. If that encoding is UTF-8, the undo script must begin with `byte_order_mark()`, or it would be read back in the code page. Its comment quotes `job.shown()`, which is native, so I convert that with `path_in` too. If the conversion fails I fall back to the native text, because a comment is not worth refusing the run over. Tests should pin down several things. A BOM script with non-ASCII names should find its files. An undo made from it should start with the mark and round-trip. A script without the mark should keep its ANSI behaviour. The refusal message and exit status should appear when the folder cannot be converted.